When the console's received text is UTF-8, a soft wrap at the maximum line length can split a multi-byte character, leaving half a sequence at the end of one line and the rest at the start of the next. Both halves then show as broken characters. In UTF-8 mode the wrap should end the line before such a character and move it whole to the next line. Latin-1 mode should keep cutting exactly at the limit.

Today appendWrapped takes `maxLineLength_ - length` bytes of the segment, appends them to the last line, and wraps once the line is full. That is right when every byte is a character, but with UTF-8 the cut can fall inside a sequence. The model has no notion of encoding yet, so I need a switch, `setKeepSequences` with a `keepSequences_` member that defaults to false. Whoever turns on UTF-8 in the pane can then set it too. I would rather not make the model decode characters. When a cut actually happens, I step back from the cut point while the byte there is a continuation byte (10xxxxxx), at most three steps, since a sequence has at most three. If I land on a non-continuation byte, the part ends there. If four or more continuation bytes run in a row, the text is malformed and I keep the plain cut.

One edge case is an empty part: the sequence begins the segment and the line has too little room left for it whole. Then I set length to the maximum and continue, so the loop starts a new line before the sequence. Backing off looks only within the segment. If the back-off reaches the segment's start and that byte is a continuation byte, the part keeps the plain cut. The test should cover 2-, 3- and 4-byte sequences at every offset across the limit, with input fed in two chunks. It should expect the head line and then the whole sequence on the next line. In Latin-1 mode it should expect the byte cut exactly at the limit.